The focus-ring test for the "tab bar tab" kind does not exercise a real tab. It builds a plain tool button, titles it "首页" and gives it the tab theme role. Because of that, the test cannot see how a tab from the real tab bar draws its keyboard focus. The test should use the real tab's control. It should also save a screenshot of that tab, as it already does for the other kinds, so the focus ring can be checked by eye.

For "tab bar tab", makeControl currently returns a QToolButton it made itself. It sets the text "首页" and calls Theme::setRole(tab, "tab"). That only copies what I think the tab bar does. Any styling, focus policy or painting that TabBarController puts on its own buttons goes untested. Building a look-alike more carefully would still be a copy. So I build a real TabBarController, parented to the test's widget. I give it one ViewController whose tab bar item is titled "首页", hide the bar so it stays out of sight, and take its first tab with tabButton(0). The minimum size of 125 by 49 stays as it is.

A few things still need a look. The tab button is a child of the hidden bar, so I need to check that the rest of the test places that button itself into its window and shows it. Otherwise it may stay invisible along with the bar. I also need to confirm that tabButton returns a QToolButton and that the bar keeps ownership of the view controller. Finally, I add "tab bar tab" to the kinds that save a picture when VELMORA_SCREENSHOTS is set, so the real tab's focus ring can be inspected.